When several processes write the same profile file through TIniFile at once, writes get lost. Each write reloads the file, changes its entry and writes the whole file back, so another process's write made in between is overwritten. Concurrent writes to one file should follow one another so that none is lost.

Today WriteString and EraseSection call Reload, apply the change to the in-memory text, then Store, which rewrites the whole file through WriteBytes. Nothing spans the time from that read to that write. A second process can write its entry in that gap, and our whole-file write then wipes it out. The fix is to read, change and write under one lock of the file's writers. I replace Store with Edit, which takes the change as a callback and runs it inside EditFolderFile. EditFolderFile hands the callback the current bytes and writes what the callback returns. I would rather not keep Reload plus a separate locked write, because the read has to happen inside the lock. Reads stay lock-free. I factor the error raising out of WriteBytes into RaiseIfNotWritten so both paths share it.

Edge cases. An empty file name just applies the change. A missing file counts as empty. A read failure raises EFOpenError. When the bytes come out unchanged, nothing is written. Whether to write is decided from the bytes read, never from our own parsed text. Whether or not the write succeeds, the text has to end up as the file's again. A test should run two processes writing kWritesEach times each and check that no write is lost, with no nameless files and also with flock failing with ENOLCK. How EditFolderFile behaves without locks still needs a look.